The debugger's wiring still leaves several things on placeholder behaviour. The main window actions always act as if no device or loaded file were known, so the all-core run commands and Reload cannot follow the connected device or the last loaded file. Back to Editor does nothing visible. _TR and _TR2 have no register blocks to open. Target commands run without the dispatcher's rules. Leaving the debugger does not end a run on a connected target. The debugger should do all of these for real, so that the buttons, menus and commands work and exit leaves the target tidy.

Right now `debugger_main_window_actions` derives from `shell::no_main_window_actions` and only overrides `show_script_options`. Everything else it inherits is the do-nothing default. `target_startup` handles the load, and at shutdown it checks whether the target is connected. It has no step that stops a running target before the link goes down. `install_window_command_hooks` calls `shell::install_no_window_commands()` and adds nothing for the register-block commands. `install_services` installs `ppc::run_services` but never installs `shell::target_command_rules`. The dispatcher now sends non-placeholder handlers through `target_command_rules().run_handler`, so leaving that seam empty would probably be caught as a missing service.

I'll make the actions class derive from `shell::main_window_actions_service` directly and mark it final. That way a missing override fails to compile instead of quietly falling back to a no-op. `dual_core_device` asks `ppc::is_dual_core()`, and `last_loaded_file` reads `readers::image_load_state.last_loaded_file`. The load handlers now set that field only after a successful chosen load, so Reload repeats what really loaded. No editor listens for a window broadcast here. So `post_maximize_ide` writes `shell::no_editor_text` to the status line rather than swallowing the click. Script options keep their existing offscreen guard.

For exit, I'll add an `end_target_run` override. It calls `ppc::end_run_for_exit()` only when `ppc::reset_connect().target_connected` is true. A start-up that never connected should not try to talk to the target. That needs the `ppc/run_control.h` include. `shell::register_block_commands` gets `windows::variables_register_blocks()`, installed after the no-window defaults so it replaces them. `shell::target_command_rules` gets `ppc::dispatcher_rules()` next to the run services. The test wiring installs the same rules, and the seam list and `forget_all_seams` have to learn about the new seam.

Tests should pin down three things. The seam checker should list `shell::target_command_rules` as installed. `shell::register_block_commands()` should be the same object as `windows::variables_register_blocks()`. And _TR and _TR2 should still go through the command layer's handler, which refuses them during macro playback with "Command not allowed during MACRO playback." The exit path and the dual-core choice are also worth a check against the target fakes.